The control window's Help button and the Geonames entry in its forms menu should both work through the built-in browser window. Help should always bring the browser up, and when a help page exists under docu/html/folioquest_docu.html in the program directory it should load that page. Geonames should place the browser at the top-left, open its geo panel and load the map page. Neither action should raise any message dialogs.

The existing browser tests check that editor commands such as Alt+B reach frBrowser and show it. The control window's entry points, Form1->bbHelp and the Geonames action in Form1->mnForms, have no coverage here, and I probably need to route them through the browser form the same way. If that is not wired up, clicking them either does nothing visible or goes somewhere else.

For Help, the browser should be shown in every case, even without a help page. When docu/html/folioquest_docu.html exists under the program directory, Chromium7 should load it as a local file URL. The test writes that file with a title that mixes German and Persian. That checks the local path and its content get through without trouble, and the URL should equal QUrl::fromLocalFile of the written path. The missing-page case matters: showing the browser must not depend on the file existing, and it must not pop a dialog.

For Geonames, I look up the action by its text "Geonames" rather than holding a pointer to a menu member, because the menu is built at runtime. Triggering it should move frBrowser to (20, 20), set GeoPanelState() to TfrBrowser::GeoPanel::Open, and load TfrBrowser::MapPagePath() in Chromium7. The test needs QAction and QMenu includes for this. The test ends by asserting that dialogs.messages stays empty, so no warning slips through on either path.